The tests include the generated ui_Form1.h header directly. They also reach into each page's and dialog's public `ui` member to get at its widgets. Those members should become private state behind an accessor, so the forms can change how they hold their generated UI. The tests must keep working through that accessor and a single project header.

Right now this status test includes the generated ui_Form1.h and reads the Service page's label through `pgService->ui.Label50`, which is direct access to a public member. The Form1, Connect, Report, Alive and Logbook tests do the same with pgSpannen, pgLogbuch, pgAnalog2, TFileForm and the logbook window. Every test is tied to the pages exposing a public data member. The forms are probably changing to hand out their widgets through a `ui()` accessor, with one "Forms.h" header collecting the page classes. Each of these tests has to move over in the same step.

This file needs only two edits: swap the include, and call `ui()` in the pulse-label checks. The test itself stays the same. With output word 0x0001 the label reads "Pulse Spannen", and with 0x0003 release wins and it reads "Pulse Lösen". I still need to confirm that Forms.h provides Ui::TForm1 and the page types that `form()` needs, since the generated header is no longer included here.